When an interstitial's creative opens the in-app browser and then ends, the whole takeover should end with it, browser included. The creative can end by calling mraid.close() or because its web page's process dies. The host should then hear the full dismissal sequence and get back to its own screen. Today nothing in the test suite checks this, and the random sequences run on interstitials never try an open or a video play. A regression where the browser stays stuck over a dismissed interstitial could therefore go unnoticed. I want this covered both directly and in the randomized runs.

The randomized sequence generator draws acts for interstitials from the onInterstitial list. That list holds Close, CloseButton, WebProcessEnds, Rotate twice, BackgroundAndForeground, UseCustomClose, OrientationProperties and BrowserAndBack. It does not hold Open or PlayVideo, which probably appear for banners. BrowserAndBack always returns from the browser before the next act, so no sequence ever leaves a browser or video player over an interstitial and then ends the creative. That combination is the one I care about. I add Open and PlayVideo to onInterstitial so random runs can reach it. I still need to check that the sequence runner's handling of these acts, and its expectations after them, also fit an interstitial and not only a banner.

A random run is not a reliable regression guard, so I also write a deterministic test under the ForcedOrientations fixture. It loops over both endings, "mraid.close()" and "crash", and gives each iteration its own SCOPED_TRACE and its own name, o1 and o2. That keeps a failure attributable and avoids reusing an ad name. Each iteration creates an unforced interstitial, loads it, waits for interstitialDidReceiveAd, and presents it, expecting QMAInterstitialViewController full screen. It then calls mraid.open on the landing page and asks until the screen reports QMABrowserViewController.

For the ending, the crash case goes through the driver's "crash" command and the close case runs through js. Either way, the test waits for interstitialDidDismissScreen. It then checks with expectEnded that the delegate saw exactly interstitialWillPresentScreen, interstitialWillDismissScreen and interstitialDidDismissScreen. That pins down that the browser going away does not add or drop callbacks. Removing the ad at the end leaves a clean state for the next iteration.